The new HTML file output looks up the translated title and abstract for every record in a run. Today each lookup re-splits the whole translation text and scans it from the top, so a large run does work that grows with records times entries. The HTML file also needs the same stock-phrase clean-up of the technical field that the printers get, except that it must write "に関する。" where the printers' table has "関係する。". Lookups must keep exactly today's matching rule, and the printers' output must not change.

Right now `TranslationEntry` splits the translation text on newlines on every call. It then walks the entries, skips leading blanks (space, ideographic space, tab), and returns the first entry that starts with `numberHead` where the next character is not a digit. That is fine for one lookup. When the HTML file writer asks for every record's title and abstract, though, the split and the scan repeat for each record. I want something built once per run that answers the same question quickly.

My plan is an index class kept next to `TranslationEntry`. It holds the split entries plus a hash from each entry's "number head" to the position of the first entry that has it. I define the head as the run of ASCII letters after the blanks, then the run of digits after those, and it is empty unless both runs are non-empty. The point to check is that an exact hash lookup gives the same answer as the prefix rule. Say `numberHead` is itself all ASCII letters followed by digits, like "US5123456". An entry matches only if it starts with those characters and the next one is not a digit. In that entry the letter run stops where the digits of `numberHead` begin, and the digit run stops exactly at its end, so the entry's head equals `numberHead`. The reverse direction holds as well. Because I keep only the first entry for each head, "first match" is preserved too.

A record number might have some other shape: only letters, only digits, a non-ASCII letter, or trailing characters such as " B1". Those cannot go through the hash, so the index falls back to the same linear scan. To avoid keeping two copies of that scan, I move it into a shared helper. `TranslationEntry` then just splits and calls it, which leaves its behaviour unchanged. The blank test gets its own small helper, so the index build and the scan skip the same characters. An empty `numberHead` still returns nothing on both paths.

The phrase clean-up is the second need. `CleanTranslatedAbstract` does the field-marker swap and then runs the stock-phrase passes. I split the passes out into a function that takes a table choice. `CleanTranslatedAbstract` keeps its marker swap and calls that function with the printers' table, so its output stays as it is. For the HTML file table the only difference is that the phrase "関係する。" becomes "に関する。" before it is searched for. Its `removed` handling and the pass structure stay the same. I am not building a second table, because every other entry would duplicate the first and the two would drift apart. The HTML file module can then call the clean-up with its own table after its own marker handling.

The header needs the QHash include, the index class declaration with a comment saying it is the same lookup, and the enum plus the new function's declaration. I should also check that nothing else relied on `CleanTranslatedAbstract` being the only entry point for the phrase passes.

For tests, I want the index compared against `TranslationEntry` on the same text and numbers. The cases I care about: a number followed by a digit in one entry and by a space in a later one; leading full-width blanks; two entries with the same head, where the first must win; a number with a suffix or non-ASCII part, which takes the scan path; a head missing from the text; and an empty number. For the phrases, I want a field containing "関係する。" cleaned under both tables, where the printers' result is unchanged and the HTML file result reflects "に関する。". I also want `CleanTranslatedAbstract` shown to give the same output as before.